The panel can only watch ports on this machine. Users want to choose other machines, reachable over their own ssh setup, whose ports the panel also shows. The settings area needs a way to open that choice next to "Check for updates…".

SettingsBlock today holds "Open at login", the notify checkbox and a "Check for updates…" link, and it reports that link through a checkForUpdatesRequested signal. It knows nothing about other machines. The remote work, meaning the dialog, the ssh hosts and the saved list, belongs in main, which owns the panel and the preferences. So the block should only add a second link and a signal, otherMachinesRequested, and leave the rest to main. This matches how the update check is already wired, and it keeps SettingsBlock free of ssh and QSettings.

In the header I add the signal, an m_otherMachines QAbstractButton member, and the class comment's list of controls. The constructor creates a LinkButton in the caption font, with an object name and a tooltip, placed before "Check for updates…". It connects clicked to the signal. A test should find the button by its object name, click it, and check that otherMachinesRequested is emitted exactly once.